When a download finishes, the readings are saved to the data folder the window was loaded with, not to the folder the person has typed into the folder box in the side bar. Someone who edits the path before downloading finds their files somewhere else. The save should take whatever the folder box holds at that moment, and the sub-folder option as it is currently ticked. The box should still show the typed path afterwards. The download tests should set up the folder and option the way the window really gets them, and should cover a typed folder.

Today the download tests steer the save through a separate host value, `host.dataFolder`, a QString that the download rig fills in after the control is built. The sub-folder checkbox is forced with `setChecked` before connecting. The restored-window check compares `tDir`'s text with that same `host.dataFolder`. So the tests only ever show that the save uses the folder the host hands over. They never show what happens when the person edits the box, and that gap is the bug: a typed path is ignored and the files land in the folder the box was loaded with.

The fix is to make the save read the folder box and the sub-folder checkbox. The tests then need to seed those widgets the way the real window does, through the stored options `host.options.tDir` and `host.options.ckDir`. The rigs set these before the `LoggerControl` is created, and `host.dataFolder` goes away from the tests. I could instead keep a host-side folder value and update it from the box's edit signal. But then two sources of truth could drift, so I'd rather the save take the widget's text directly.

Several existing tests change with this. `ExpectWindowRestored` now expects `tDir` to show `options.tDir` again. The two unwritable-folder tests set `options.tDir` to the blocked path before `Connect`. For that to reach the box, the panel is probably refreshed from the options when connecting, and I still need to confirm that in the connect path. The same refresh is probably why the mode-by-mode download test has to change the sub-folder option after `Connect` rather than before: a `setChecked` made earlier would be overwritten. I'll use `click()` instead of `setChecked`, so the option changes the way a person changes it and goes through whatever the checkbox's handlers do. A short comment there will note that the save takes the option.

The new test must type the path the way a person would. It selects all in the box and inserts a path under the rig's temporary folder, two levels deep, so the save also has to create missing folders. Then it starts the download and waits for idle. The test pins down three things. Nothing appears under the rig's default `DataFolder()`. Exactly two files appear under the typed folder, and the second holds the same readings as the logger. The box still shows the typed path after the download. That last check catches a save or restore that quietly reloads the box from the options and throws away the person's edit.

The remaining edge cases are the existing failure paths. A blocked folder must still send the files to the unsaved folder. When no folder can be written, the person must still be able to try again or choose another folder. Those tests keep their flow and only change how the blocked path is seeded. The pulled-logger test should still leave the window usable with the box intact. I'll check that no other test or caller still writes `host.dataFolder`.